Several test sources each keep their own copy of the same byte helpers: a byte-vector alias, a whole-file reader, little-endian writers for building files and readers for pulling fields back out. The bitmap loader tests and the 3ds model tests both do this, in slightly different styles. The copies drift apart and make each test file longer than it needs to be. I want one shared set of byte helpers for the tests, with the bitmap and model tests using it. The files these tests build and the checks they make must not change.

The bitmap test file builds its own tools today. `Bytes` is a local alias. `ReadAll` fills a vector from an `ifstream` through `istreambuf_iterator`. `U32(b, at)` wraps `ReadU32` from the platform byte-order header. `Put(out, value, bytes)` pushes a value low byte first. `Bitmap` uses `Put` to write the optional file header and the 40-byte info header field by field, then appends the table and the pixels. The model tests have their own versions: a `ReadBytes`, plus builder functions `Cat`, `U16`, `U32`, `F32`, `Str` and `Chunk` that return byte vectors. The 3ds damage generator also defines its own `U16`, `U32`, `SetU16` and `SetU32`.

The model tests' builders are the richer style, so the shared header should expose those: `Cat`, `U16(v)`, `U32(v)` and the rest, plus a single `ReadAll`. That creates a name clash. The bitmap test's reader is also called `U32`, but it takes a buffer and an offset and returns a number, while the builder takes a value and returns bytes. Overloading them would compile, but a call like `U32(file, 18)` next to `U32(18)` reads badly and is easy to misuse. I'll name the reader `U32At` so reading and building look different at the call site. That means renaming every use in `ReferencePixel` and in the good-suite test, which reads the header size, compression, width and height.

`Bitmap` becomes one `Cat` over the header pieces. When `fileHeader` is set, the header is `U16('B' | 'M' << 8)`, two zero `U32`s and the pixel offset `54 + table.size()`. Otherwise it is an empty `Bytes`. The info header follows the same order as now: 40, width, height, planes 1, bit count, compression, `runBytes`, two zeros, `colorsUsed`, a final zero, then the table and the pixels. The output has to stay byte-for-byte the same. The points to watch are that `runBytes` is still non-zero only for compression 1 or 2, and that a negative width or height still goes in as its two's-complement `uint32_t`.

`ReferencePixel` still calls `ReadU16` directly. Once the platform byte-order include goes away, the shared header probably needs to pull it in, or provide a 16-bit offset reader, and I need to check which it does. The `<fstream>` and `<iterator>` includes in this file are no longer needed. `<cstdlib>` stays because of `std::abs`. In the model tests, `ReadBytes` becomes `ReadAll`, and the local builders and includes they needed go away.

The damage generator's `Walk` repeats what the loader's check already knows: which chunks are containers, and where a named object's or face array's children start. I'd rather have `CheckModelFile` report the chunks it visits, through an optional output vector that is left null in normal use. Then the generator cuts and edits exactly the chunks the check walks, and there is one place that decides how the tree is read. Its chunk record becomes `Walked` so it no longer collides with the model tests' `Chunk` builder, which now lives in the shared header. If the check fails, the walk comes back empty, and that is acceptable for a generator run on a file that is known to be good.

No new behaviour needs a test. What pins this down is that the existing bitmap suite and rle-edge tests, the model check tests and the generated damage cases all still pass unchanged. The hand-built bitmaps especially must decode to the same results, since any header byte out of place would show up there as a refusal or as wrong pixels.